The published site plays its tour correctly, but the end-to-end check only confirms the title, steps, image size and menu. We also need to know that the published page keeps its pictures, its embedded frame and its web font. We also need to know that a group's content style actually colours that group's menu button. If either breaks, published sites will look wrong even though the tour still works.

In TestRoad::playPublishedSite the harness plays the published site and reports a JSON object, `seen`. The test already checks the title "Acme Tour", the four steps, the image at 240 by 150 and the menu state. It never looks at whether the captured page still has its media or its styling. So an export that drops images, an iframe or a font face would pass. The same goes for one that ignores a group's content style on its menu button. I want the in-page probe to report a `page` object holding picture widths, a frame count and a font-loaded flag. I also want it to report the computed colour of the menu button as `menuButton`.

That reporting is probably done by the script or fixture in other files, which also need to change so these keys exist. The fixture site probably also needs to contain two pictures with widths 120 and 300, one frame, a web font and a group style using rgb(200, 30, 90). I compare the pictures as an exact QJsonArray so that their order and sizes are pinned. The frame count must be exactly 1. The colour is compared as the browser's computed rgb string, not as a hex value, so the comparison stays stable.